The sale screen and its sale logic reach into a global application singleton to get the signed-in session and the active customer display. That hidden dependency makes them hard to test and wire up. Whoever creates the screen should pass in the session and the customer display instead.

Today the sale screen's close handler, Button3Click, reads the signed-in cashier from AppContext::instance().session. CashierSale reads the same global when it posts a sale. It also asks AppContext for the active customer display after every total change. The factory, createSaleScreen, registers the screen in AppContext.saleScreen, and the destructor clears it again. So everything depends on one global. A test cannot build a screen or a sale with a known cashier without that global being set up. The fix is to give TFormUrunSatis and CashierSale the Session reference through their constructors. The display is handed in through setCustomerDisplay, which may be nullptr while the second screen is off.

In this file, Button3Click reads m_session.cashierNumber(), and the AppContext include goes. The same include goes from the other sale files. The Session is held by reference because the start-up sign-in may fill it in after the screen exists, so the reads must stay live rather than copy it. createSaleScreen now needs the session, so its callers have to change. Whatever looked up AppContext.saleScreen probably needs a look too, since the factory no longer registers the screen there. Tests should pin down three things. A zero cashier skips the quit prompt. Posting records the given session. The total reaches a handed-in display and is skipped safely when the display is null.